The core library of pelmora cannot be built and used as a shared library today. Its public functions and classes carry no export markings. Table lookup and storage, table parsing and formatting, the date and number helpers, the data array, the cell, and the UI widgets are all affected. A program or test that links against a shared build cannot reach them. The core's public API should be usable from a shared build, and still work as a static library.

Right now the table helpers in this header are plain declarations: GetTableValue, both LookupTableValue overloads, SetTableValue, FindColumn and EqualIgnoringCase. Nothing tells the compiler or linker they belong to the library's public interface. On a toolchain that hides symbols by default, or that needs explicit export/import declarations, a consumer of a shared build gets unresolved symbols. The same holds across the core: the parsing and formatting functions, Cell, DataArray, the number helpers, and the ui classes such as Form, Screen, TextInput, TextBox, ComboBox and TabStrip. The fix is a single PELMORA_CORE_EXPORT macro from pelmora/core_export.h, placed on each free function and on each class as a whole. Marking a class exports all its members, which is simpler than marking members one by one. I prefer it to a linker version script or a .def file, which would drift from the headers.

This header must reach the macro, either directly or through the data array or cell header it already includes; that still needs a check. The FindColumn declaration follows the NameMatch enum, and the enum needs no marking. A few declarations grow long and will need rewrapping. The build configuration also has to define the macro for static and shared builds. A useful test is building the core as shared and linking the existing tests against it, so that any missing export shows up as a link error.